Moving around the windows with the keyboard is hand-written in each one. The back-up window has a long key filter that spells out, control by control, where Up, Down and Enter go. The menu, order and settings windows each do their own version. That makes the behaviour hard to check, easy to get slightly different from window to window, and tedious to extend when a control is added. I want each window to state its key layout in one short place, with shared behaviour behind it. Every window must behave for the user exactly as it does now.

Today `BackupWindow` installs itself as event filter on five controls and, in `eventFilter`, branches on which widget is watched. The order is the back-up folder box, back-up button, restore folder box, restore button, then exit. Down moves to the next control and Up to the previous one. Up on the first control and Down on the last are not handled, so those keys fall through to `QWidget::eventFilter`. Enter behaves three ways. In the back-up box it moves to the back-up button. On a button it calls `backUp()`, `restore()` or `leave()` directly. In the restore box it is not handled at all. `MenuWindow` has similar code that wraps round its entries, treats Right and Left like Down and Up, and moves with a tab focus reason. It also has a separate branch that makes Enter click the readme button. The order and settings windows have their own helpers (`handleKey`, `boxIndex`, `moveUpDown`, `enterInBox`) for the same job.

The problem is not a wrong key in one window. It is that every window writes out the same neighbour table as an if-chain. A shared `KeyNavigator` lets me describe a column of widgets, say what happens at its ends, and attach Enter actions to chosen widgets. For this window that means a column of the five controls with `Ends::PassOn`, so the unhandled first-Up and last-Down keep falling through as before. It also means `moveOn()` for Enter in the back-up box and `press()` for Enter on the three buttons. The restore box gets no Enter action, which matches today. I am putting this setup in a new `buildKeyNavigation()`, called at the end of `buildControls()`. The `eventFilter` override and the `<QKeyEvent>` include go from the header and this file. The navigator is parented to the window, so its lifetime follows the window's.

I am not keeping per-window filters with a small shared helper. The shape of the problem is a grid plus end behaviour plus Enter actions, and the menu needs the same thing with different options. A declarative object covers both cleanly, while helpers would still leave each window writing its own if-chain.

One difference needs a look. Pressing the button goes through its click and `clicked` signal, while the old code called the slot directly. That is the same whenever the button is enabled, but if any of these buttons can be disabled, Enter would now do nothing where it used to act. I should check whether that ever happens. The focus reason is probably `OtherFocusReason` without `MoveLikeTab`, the same as the old `moveTo`, but I should confirm that.

A test should pin down the following. Down steps through all five controls in order and Up steps back. Up on the back-up box and Down on exit leave focus where it is and are not consumed. Enter in the back-up box focuses the back-up button. Enter in the restore box does not move focus. Enter on each button runs back-up, restore or leave. On the menu, the arrows wrap both ways.